Serial port failures reach callers only as ready-made English sentences. The dialogs and the tests have to search those sentences for words like "in use" or "Time-out reading". Callers should get a structured reason: the kind of failure, the system code and the port name. That lets them decide what to do without matching text, and the wording can change freely.

Today probePort and openPort pass along strings. When the name does not map to a device, both copy PortPath::error. Otherwise probePort seeds its reason from port.error and lets SerialLine::probe overwrite it. SerialPort::m_lastError is a std::string that is empty on success. Since SerialLine now reports a SerialError, this file has to follow. A bad name becomes a SerialError of kind BadName, with a zero system code and the port name. I put that in a small helper used by both paths, instead of keeping PortPath::error, which is still a string. The reason is seeded the same way as before: it starts as badName(name), and probe overwrites it when the path is valid. On success the caller gets a default SerialError{}, which probably has kind None, in place of an empty string.

Everything that read the string has to change too. That covers the SerialPort and PortDiscovery accessors and queryDeviceVersions' out-parameter, and probably the dialogs, which should turn the error into text through serialErrorText. The tests should check for InUse when the port is held, including that the port field names the pty, for ReadTimedOut on a short bootware reply, and for None after a successful probe or exchange.